Two copies of the game that share a folder lose each other's highscores. Each one loads the table, adds its own results and writes the whole file back, so the last save wins. The save also writes its new bytes to a fixed name next to the file before moving them into place. Anything already sitting at that name, a link included, gets written through. The save does not keep the old file's permissions, and a failed save can leave debris behind. I want saves that run one at a time and merge with what the file holds. A save must never write through a link, must keep the file's permissions, must leave nothing extra behind, and must name the path when it fails.

Right now the durable-file layer offers two small pieces, and the highscore save builds its own sequence from them. `syncToDisk` flushes an open `FILE*`. `replaceFile(temporary, path)` moves one name over another and returns an errno-style code. On Windows that move goes through `MoveFileExA`, and the Windows error codes are squeezed into a handful of errno values. The save itself writes to `path + ".tmp"`, syncs, renames, and on failure prints `strerror` of the code. The old tests show both of these behaviours: they checked that `h.bin.tmp` was gone afterwards, and they forced a failure by creating a folder at `h.bin.tmp`.

That fixed name is the root of two problems. The save opens whatever already sits at that name, so a planted link sends the new bytes into someone else's file. Two games saving at once also share that one temporary file. There is a separate problem in how the table is saved: each game writes the whole table it holds in memory. A game that loaded before the other one saved therefore erases the other game's results.

I plan to replace the two pieces with a single operation, `replaceFileContents(path, bytes)`, that returns an empty string on success or a readable message. It creates a fresh temporary whose name carries the process id and a counter, and it creates that file only if the name is new. On Windows that means `CREATE_NEW`, which never opens an existing name, links included. On a name clash it tries the next counter. It then writes, flushes, moves the file over the target and deletes the temporary on any failure. Keeping the old split would force every caller to repeat this exclusive-create dance on each platform. Messages built from `FormatMessageA` with `printableName` also say more than a forced errno. The POSIX side probably needs create-exclusive without following links, and it has to copy the old file's mode onto the new one. I add `isReadOnlyFile` so the save can report a write-protected file plainly.

For concurrency, a lock file beside the highscore file, taken with a bounded wait, serializes the games. `acquire` returns a message that mentions another game when the wait runs out, and it refuses to act through a link in the lock's place. Inside the lock, the save reads the file and enters only the results this game has not yet saved. It ranks each one so that a tie goes above the older entry. The table in memory then takes on what the file holds. The lock file stays in the folder afterwards, which the round-trip test should expect.

The edge cases I want covered are these. A link planted at the exact first temporary name, `.tmp.<pid>.0`, must survive untouched, its target must keep its bytes, and the save must land on a later name. A folder at the target path must fail with a message naming it, and no temporary may remain. A missing parent directory must fail. A save with nothing new must leave the file as the other game left it.

The tests should pin each of these down. Two replacements in a row must preserve the permissions and leave exactly one file in the folder. The link test should skip where symbolic links cannot be made. `isReadOnlyFile` must be false for a writable file and for a missing one, and true once the write bit is gone. For the lock, a second holder must give up after 50 ms with the "another game" message and then succeed once the first one releases. On the highscore side, two tables saving alternately into one folder must end with b1, a2, a1 in that order.